Two wardend daemons on the same host, each with its own data directory, can both run the container tier. Its objects (the "tw-" containers, the egress veths, nft tables and netns handles, the workspace cgroup parent) carry no mark of the data directory, so each daemon's leftover sweep treats the other's live workspaces as its own. A second daemon should refuse to start the container tier while another holds it, and say which daemon that is. `uninstall` should leave that state alone in the same situation.

Today `choose_tier` never fails. Once a runtime and a rootfs qualify, it builds the `OciSettings` and runs the container tier's probes. Those probes already touch shared host objects such as the workspace cgroup parent. `build_workspace_backend` then hands back only the backend. Nothing stops a second daemon with another `data_dir` from doing the same, so the two collide on unmarked names. I'll take a host-wide lock, via `acquire_container_tier_lock(host.container_tier_lock, s.data_dir)`, right after the process-tier branches return and before any probe. That way a refused daemon has touched nothing and logged no decision. The lock's errors propagate, which makes them the one way `choose_tier` fails, so its comment needs rewording.

The lock has to live as long as the daemon. So `ContainerTierChoice` carries it, and `build_workspace_backend` returns a `WorkspaceTier` holding an optional lock beside the backend. The lock comes first in the struct, so it is destroyed after the backend. The process tier returns `std::nullopt` for it. The lock path belongs on `TierHost` so tests can point it into a temp dir. The callers of `build_workspace_backend` probably need to keep the whole struct, and that still needs a look. Existing tests switch to `.backend`. A new test should hold the lock for another data dir and expect the "another wardend (pid …, data dir …)" error. It should also check that no cgroup parent is made and no decision is logged. Once the first holder is released, the tier should be chosen.